The game's current mode is a bare number, so the desktop tests check things like "the mode is 1" or "the mode is not 1" after focus changes, a window close, a pad being pulled out, or the timer wrapping. Nobody can read such a check without looking up what 1 or 0 means, and a mistyped number still compiles. I want every mode to have a name that the tests and the game code both use. A check should say "the maze" or "the title", and a comparison against the wrong kind of value should fail to compile.

Right now `form.game_mode` holds an int, and the tests compare it against literals. In this file 0 means the title and 1 means the maze. Across the other suites the same field takes 4 for the end choice, 5 for the battle turn, 7 and 9 for the hero's message and its wait, 11 for the boss message, 23 for the defeat lines and 25 for the ending. The meaning of each number exists only in comments and in people's heads. A line like `EXPECT_NE(form.game_mode, 1) << "the stage started after the close"` only makes sense because of its message text.

I am replacing the int with a scoped enum, `Mode`, whose enumerators keep the current values: Title, Maze, EndChosen, BattleTurn, HeroMessage, HeroMessageWait, BossMessage, DefeatLines, Ending and the rest. A set of named int constants would be a smaller step, but the field would still accept any number. I want assignments such as `form->game_mode = 0` to stop compiling. The numbers must stay as they are, because one hostile-machine test checks `EXPECT_GE(form.game_mode, 5)`. That check relies on the battle modes sitting above the maze modes. Relational operators still work between values of the same scoped enum, so that check survives as long as the order survives.

Every place that reads or writes `game_mode` has to follow: the game code's mode dispatch, any switch over it, and every test. That covers the desktop tests here, and the title, stage-walk, text-reveal and hostile-input suites. The stage walk has the same magic-number problem with directions, so its path becomes a vector of a `Facing` enum, and `direction_key` has to accept that type. I should also check how gtest prints a `Mode` when an assertion fails. Without a `PrintTo` or `operator<<`, it probably prints raw bytes, and a failure message should name the mode.

The tests keep their meaning: after losing focus on the title, the mode is still Title. After focus returns inside a scene, it has moved on to Maze. After a close inside a scene, it is not Maze. While the pad is unplugged and plugged back in, it stays Maze on every frame. Across the timer wrap, `continue_into_stage` still ends in Maze. The behaviour should be unchanged; what I am pinning down is that the names match the old numbers exactly. If any suite's checks fail after the conversion, that points to a wrong enumerator value, not a new bug.